When root runs the installer with `--ppp-hooks`, `--user` and `--prefix`, and the prefix is a folder owned by another user, the hooks still get installed. They would then run a program that someone other than root and the named user can change. The installer should refuse, report which user owns the program, and leave the hooks folder untouched.

The test `NoOneButRootAndTheUserCanChangeWhatTheHooksRun` already checks that no `ip-up.d/dialtally` or `ip-down.d/dialtally` hook appears in certain setups. It does not cover the ordinary way root types the command: `--user root` with `--prefix` pointing at another account's program folder. The installer probably looks only at the user it is given, not at who owns the folder and the `dialtally-reg` binary the hooks would call. I want the ownership check to cover the prefix folder and the binary inside it. Anything owned by someone other than root or the named user should stop the install. It should not be enough that the file is executable, because whoever owns the file can replace it later.

The test sets up a 0755 temporary parent and an `alice` folder holding a copy of the built binary. It gives both to another account with `own()`, which probably means `nobody`. It then runs `dialtally-install` and expects exit code 1. It also expects stderr to contain `belongs to the user "nobody"` and the hooks folder to stay empty, so nothing is written before the refusal. Whether this test needs root to `chown`, and how it skips otherwise, still needs a look.